The rate counters report counts divided by a bare interval whose unit is unclear. Swap, network and disk rates should be true per-second figures computed from the elapsed time in milliseconds, so that readings stay correct and comparable whatever the sampling period.

Today mem_delta hands its `interval` to vesk_counter_rate, which divides the raw difference by it. If that value is really an elapsed time in milliseconds, the swapin and swapout "rates" come out per millisecond, and they truncate to zero for small counts. I am changing the shared helper to take a span in milliseconds. It will multiply the difference by 1000 before dividing, so the result is per second. A 128-bit intermediate keeps the multiply from overflowing, and the result clamps at UINT64_MAX. The existing behaviour stays: a count that went down gives 0, and a zero span is treated as 1.

Renaming the parameter to span_ms in every delta signature, headers included, makes the unit explicit. In disk_rates, the busy formula must change to convert span_ms to seconds. Callers probably need a look to confirm they actually pass milliseconds. Tests should pin down a plain per-second result, truncation, the wrap case giving zero, a zero span, and clamping on huge differences.